The CSV list form opened from the editor command needs to show a progress bar, for example while a large file is loading. Right now that control does not appear or fails to be created. The form should reliably show working progress feedback so users can tell a long operation is still running.

OnCommand sets up an activation context with ActivationScope and then calls InitCommonControlsEx. The flags it passes cover list views, bars and standard classes, and then it builds a TFormCsvList. The form now probably hosts a progress control. The progress control's window class is registered by ICC_PROGRESS_CLASS, which is not among the current flags. Under comctl32 v6 in an activation context, creating a window from an unregistered class can fail, or it can silently fall back to the wrong version. So the fix is to add ICC_PROGRESS_CLASS to the existing mask. I don't want to scatter InitCommonControlsEx calls inside the form, because this is the single place where the activation context is active.

I also need to confirm that the form code which creates the progress bar actually uses PROGRESS_CLASS under this activation scope. A test should open the form and check that the progress control's HWND is non-null and that it takes range and position messages.